The circle joiner misses circles that are plainly in the ink. A closed polyline that follows part of the circle is never taken as a run on it, because only open polylines are considered. On a large circle, a straight segment between two points of the ring dips inside at its middle and is rejected, even though no ink lies there. A circle suggested by an arc segment often sits off the real ring, since the skeleton bends towards the strokes at junctions. These circles should be recognised and joined, landing on the ring of ink itself.

Today a Run covers segments [from, to) of an open polyline only. RunsOn takes ends of open polylines, or middles through arc segments. RunSamples hands back a span straight into the piece's points, and HasCornerWithin checks a segment range. That layout assumes a run is one contiguous stretch, which is why closed polylines are left out. On a closed polyline the part that keeps to the circle can straddle the seam between the last and first segments. I let `to` run past the last segment and count on round to the first. A span can no longer describe that, so RunSamples returns a vector it builds. HasCornerWithin then works on those samples rather than on indices that may wrap. CutRuns has to cut wrapping runs correctly; that still needs a careful look.

For the chord problem I add a nested RingKeeper. It accepts a point inside the usual Band, or a point within a deeper inward band (reach plus kChordDepth) where InkAt finds no ink. A stroke that really runs along the chord has ink there, so it still fails. Band gains separate inward and outward reaches for this. OnCircle builds a RingKeeper now, and RunsOn should probably use the same test.

For off-ink suggestions I settle the circle before gathering pieces. RingPointAlong looks across the circle in one direction, up to kRingSearch, and finds the middle of the ring's ink. SettleOnInk refits over up to kSettleRounds rounds and fails when no ring goes round. RingAtFewDirections is a cheap check, in a few directions, that the ring is there at all. This uses the raster, not the skeleton, because the skeleton is what bends at junctions. After settling, the fit of the pieces could drag the circle back towards the bend. SameCircle caps that movement at kSameCircle, measured over centres plus radii. NearestPixel rounds coordinates cheaply, since the search reads many pixels.

Tests should cover several cases. One is a circle whose only coverage includes a closed polyline running across its seam. Another is a large circle drawn partly by straight chords. A third is a circle crossed shallowly by strokes whose suggested centre starts off the ring. Each should be joined with the right centre and radius. A real straight stroke along a chord with ink under it must still be refused, and a suggestion with no ring nearby must stay unjoined.